The text-fit check reports labels as running past the window's edge whenever the label widget itself extends beyond the window. It does this even when the text inside is short and drawn well within the window, for example a left-aligned label stretched by a layout. These false reports bury the real problems. The check should flag a label only when the text it actually draws would reach past the window. Buttons should keep being checked as before. The title-bar check should also build correctly, since it currently appends through a pointer to what is a local list.

Right now CheckInsideWindow maps the widget's top-left corner into the window and checks the widget's whole size against window->rect(). For a QLabel that is the wrong thing to measure. A label that a layout stretches, or that simply reaches under the window's edge, is reported even though its glyphs sit at the aligned start of its contents rect. What matters is where the text is drawn. So I'll make the function take an area in the widget's coordinates and map area.topLeft() instead of the origin. Buttons pass button->rect(), which keeps their current behaviour, since a button's text is centred and its bounds are what the user sees. For labels I build the drawn rectangle with QStyle::alignedRect. It gets the label's layout direction, only the horizontal bits of its alignment, the label's contentsRect() and a size whose width is TextWidth of the label's font metrics. The height is a nominal 1 because only horizontal overflow is in question here. Passing just the horizontal mask keeps alignedRect from shifting the box vertically in a way that could misplace it.

Word-wrapped labels get skipped outright. Their text reflows to the label's width, so a single-line width would be meaningless. Empty labels stay skipped as before. CheckLabel still runs on every visible label, so overflow within the control itself is still caught.

The title check calls problems->append, but in TextFitProblems problems is a local QStringList, so that should be problems.append. Tests should cover two labels and a button. A wide, left-aligned label with short text that extends past the window should give no problem. A right-aligned label whose text lands past the edge should be reported. A button crossing the edge should still be reported.